When a UDF file is signed, the whole container is written out again and every entry is recompressed. Entries that did not change, such as content.xml or pictures, end up with different compressed bytes. Stored entries may also come back deflated. The signed file therefore differs from the original far more than it needs to, and work is spent recompressing data that is already compressed. The wanted outcome is this: when the archive is rewritten from a source archive, each unchanged entry keeps its original compressed form and method. Only new or modified entries are compressed again.

Today `ZipArsivi::yaz` takes only the list of entries. It builds a fresh archive through libzip and deflates every entry. `Imza::udfYaz` calls it with the entries read from the incoming UDF plus the new sign.sgn, so the signed output recompresses everything. libzip's deflate does not match whatever level the original writer used. An entry deflated at level 1 comes out as different bytes, and a stored picture becomes deflated. Nothing in the content changed, but the container did.

I want `yaz` to accept the archive the entries came from as an optional second argument, defaulting to empty so existing callers keep their behaviour. An entry may be copied in its compressed form only when I can prove the copy decompresses to exactly the bytes in the list. That requires all of the following. Its name occurs once in the source. It is unencrypted. Its stated size equals the entry's size. It is either deflated, or stored with a compressed size equal to its size. The CRC-32 of the bytes I hold matches the stated CRC. If any of these fails, the entry is compressed anew.

A repeated name gets marked as unusable because I cannot tell which of the duplicates `oku` returned. A source that fails to open as a zip is simply treated as no source. I would rather lose the copy than fail the write. The source has to stay open until the new archive is closed, because libzip reads the copied data at `zip_close` time. So I open it before creating the new archive. I restrict copying to store and deflate because those are the methods I trust to hand over as raw data unchanged. Other methods, bzip2 for instance, just get recompressed. Checking the CRC with zlib's `crc32_z` over the held bytes is cheap compared with deflating, and it catches a same-named entry whose bytes were replaced.

Beyond the zip layer, `Imza::udfYaz` needs to take and pass the source bytes. The signing flow should hand in the original file data. Since that writing, like reading and hashing a large file, can block, the flow is also moving the read and the write onto a worker via QtConcurrent. Exceptions are carried back as values, and the log lines are written on the caller's thread afterward.

The tests need to look at raw compressed bytes, so I add a small reader. It walks the end record and the central directory to each local header and returns method and compressed data by name. The first test uses a fixture holding content.xml deflated at level 1, a stored picture and a sign.sgn. It replaces sign.sgn's bytes, appends a new entry, and reorders entries. It then checks that content.xml and the picture keep their method and exact compressed bytes. It also checks that writing without a source gives different bytes for content.xml, which shows the match is a copy rather than coincidence. Finally it checks that reading back yields the list in order, and that `unzip -t` finds no fault.

The second test runs the same write over four sources: the real one, non-zip garbage, an archive with content.xml duplicated, and no source. Each must round-trip and pass `unzip -t`. To get the duplicated-name source, I write with a placeholder name and patch the bytes, because libzip will not write a repeated name itself.